Two menu entries, the data-entry one (mnuDados) and the results one (mnuResultados), still only show the "Esta tela ainda não está disponível nesta versão." notice. Users need these screens to enter values and view results now that they exist. Weights (mnuPesos) and utilities (mnuUtil) can stay unavailable for now.

Right now Menu::mnuDados_Click and Menu::mnuResultados_Click both call telaIndisponivel(), which shows the "not available in this version" message. The value-entry screen frmValores and the results screen frmResultado are now in place, so the menu should open them. I'll follow the pattern the other working entries probably use. That means building the form with programa_ and the menu as parent, calling Form_Load(), and showing it through common::Modal::exec. All of it sits inside common::runGuarded so a failure surfaces as a message and does not escape the slot. Building the screens on the stack keeps each one scoped to a single modal session. This needs the frmValores, frmResultado and common/widgets headers.

The menu test that triggers every unavailable item and checks for the notice has to drop mnuDados and mnuResultados and keep only mnuPesos and mnuUtil. Those two should still show the message. A further test could check that triggering the new actions opens a modal screen without error.